Some SWF writers emit an empty JPEGTables tag and then put complete JPEGs inside DefineBits. We fail to decode those images. When we save such a movie, the empty JPEGTables is dropped, so the saved file no longer reads back. Both the decoding and the save/reload round trip should work.

Today fnJpegRun treats any non-null m_pTables as a table stream. It feeds it to jpeg_read_header with FALSE and only then switches the source to the image data. With an empty JPEGTables tag, that means reading a header from zero bytes before the real data, so decoding goes wrong. The fix is to take the tables path only when m_nTables is also greater than zero. Otherwise the image data is read as a whole JPEG that carries its own tables. I am checking the length rather than nulling the pointer at parse time, because the empty tables still have to be kept for saving.

On the save side, CqSBitmap::fnWrite skips tag 8 when m_tables is empty. Our reader only accepts DefineBits after a JPEGTables tag, so the written file fails to reload. It should write JPEGTables once, guarded only by m_bJpegTablesWritten, even when the tables are empty. The test should build an empty tag 8 followed by a DefineBits holding a full JPEG. It should then check one decoded pixel, that the saved content tags match the input exactly, and that the saved bytes load without throwing.